The adjustment-layer sources wrap long declarations and calls at a wider width than the narrower line length we now want. This file's `AdjustTile` signature and its `ApplyTables` call should be rewrapped to fit, so it reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

`C3dLutAdjustmentLayer::AdjustTile` takes the tile rect, the source pointer, the source row bytes, the destination pointer and the destination row bytes. It forwards all of them to `ApplyTables` along with `redTable`, `greenTable` and `blueTable`. Both the signature and that call run past the narrower width we are moving to. I will break the parameter list after `inSource` and after `outDestination`, keeping the continuation lines aligned under the opening parenthesis as they are now. The `ApplyTables` call will break before `greenTable`. I considered putting one parameter on each line instead, but that would clash with the packed style the rest of the adjustment-layer code already uses.

This is whitespace only. The tokens, their order, and the reference and const qualifiers stay exactly as they are, so the function should compile to the same code. The same rewrap needs to be applied to the sibling layers (1D LUT, levels, curves) and to the composite test helpers, so the style stays consistent across them. No new test is needed. The existing composite and adjustment tests should pass unchanged, which confirms nothing moved except layout.